Checking whether NEAR and BEFORE chains hold costs more than it should. Before any link is tested, the whole content is walked once to count the letters and digits before every place an occurrence begins or ends. That happens even though each test only needs to know whether the stretch between two nearby occurrences stays within a small distance. The offsets are also narrowed to int along the way. Proximity should be decided by looking only at the text between the candidate pair, with results that are exactly the same as today.

Right now ExtendedMatcher::chain copies every found span into per-unit lists. It collects all their beginnings and ends through boundaries(), and runs contentPlaces() over the text to get the counted characters before each one. It then looks each up with placeOf() to fill ChainOccurrence with int begin and end plus countedBefore and countedToEnd. In chainParticipants, reachable() keeps (offset, counted) pairs sorted by offset. linked() takes the nearest end at or before s.begin, or the nearest beginning at or after s.end, and compares the difference of the counted values with link.distance.

The comparison only ever involves two neighbouring places, and the limit is a small distance. Yet we pay for a full pass to the last boundary and a table entry for every occurrence, whether or not a link is ever tested against it. The int casts also throw away the size_t offsets that Span already carries. I want ChainOccurrence to hold just begin and end as offsets. Counting then becomes a question asked of the text: does the stretch from one offset to another contain at most d counted characters? An object built from utf8 can answer that. It can stop as soon as the count passes d, and it can keep whatever it learns between calls, which is why it goes in as a non-const reference. I keep the structure of linked(). The nearest partner on each side still has the fewest counted characters between, because counting only grows along the text, so one query per side is enough. Reachable shrinks to sorted vectors of offsets, and upper_bound and lower_bound work on them directly, with no comparators.

I considered keeping the precomputed places and just fixing the types. That keeps the full pass, and the full pass is the cost I want gone. Making it lazy is the real change.

The counting must agree character for character with contentPlaces(), because evaluate() still uses that for the reported spans and the tests compare against the rules. So the decoding moves to one shared routine, decodeCharacter from utf8character.h, used by contentPlaces() and by the new gap counting alike. Malformed bytes must be treated the same way by both. The ASCII shortcut for digits and letters moves into countsBetween() so both paths get it. Once chain no longer needs boundaries over a list of lists, boundaries() can take a single vector of spans, and evaluate() passes its spans directly.

Edge cases I need to get right. When a partner ends exactly where s begins, or begins exactly where s ends, the gap is empty and must count as zero, which is within any distance including 0. The upper_bound must include an end equal to s.begin, and the lower_bound must include a beginning equal to s.end. An empty partner list on one side must simply fail that side. If an offset falls past the text, the counting has to stop at the end of the text, as contentPlaces() does by checking against n.

For testing, the existing random comparison mostly uses short texts of one to ten characters with distances under 3. That never exercises long gaps or early stopping. I'll add rounds with long texts, mostly punctuation, spaces and newlines that count for nothing, with only a few countable ideographs. I'll also allow NEAR and BEFORE distances up to 11, so that gaps are counted across long stretches and the same text is read repeatedly. Those rounds must still agree with the rule-based reference.